A control that a host creates without ever giving it a window does not behave like a windowed one. In run mode it starts with no empty first paragraph, so keys typed into it land nowhere until the host first puts some text in. Hosts should not need that workaround. A fresh windowless control should take typed keys at once and mark its data changed. Font and paragraph properties set before any text should hold for the first typed text. Its formatted text, whether empty or holding a table, should read back the same in another such control.

When properties are loaded or initialised, `CRyx32Ctrl::DoPropExchange` sends the engine a `WM_CREATE` only when `runMode != 2`. In run mode it relies on a window's creation to build the document, and on the setters to make it on first call. A control that a host never gives a window therefore has no document with its first empty paragraph until something puts text in. The C host check shows this. It has to put "plan " into `SelText` and move the selection before the typed keys take effect. That is the workaround I want gone.

The fix I prefer is to widen that condition. The engine's creation should also run in run mode when `GetHwnd()` is null, so a windowless control gets the same empty document a windowed one does. I could instead teach the engine's lazy creation path in the setters to add a first paragraph. But that path only fires on a setter call, and typing never calls one. Documenting "put text first" for hosts is not a fix at all. Calling `WM_CREATE` at load is one point that covers typing, property puts and reads alike. If a window does arrive later, its creation builds the document again and the loaded values are put back. I should check that the second creation really does reapply them rather than lose them. I also want to update the comment in the C header on `InitNew`, since InitNew now promises an empty paragraph that takes keys.

The C host check in the other test then changes. It types straight into the fresh control and expects `Text` to read "bc", because the sink turns the first 'a' into a 'b'. In this C++ test file I need more than `SelText`. I want a general text getter by DISPID, a text putter by DISPID, a putter for longs, and a getter for numbers. The number getter invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, so methods like `numParagraphs` work too. It accepts `VT_I2` and `VT_BOOL` as well as `VT_I4`, because bold reads back as a boolean. It returns a sentinel for anything else so a wrong type fails visibly. `Select` becomes two `PutLong` calls, and `SelText` and `PutSelText` stay as thin wrappers.

The first test covers typing and the data-changed flag. It starts at 0, then types "Go", Enter and 'a' through `MCTRCtlProc` with a null window. The sink should hear "P71P111D13P13P97", the text should read "Go\r\nb" with the sink's substitution, and `DataChanged` should read -1. Enter matters here: it must split the first paragraph, which only works if that paragraph exists.

The second test covers properties set on an empty windowless control. It puts the font name, size, colour, bold and alignment before any text, types one character, selects it, and reads each value back. Two values read back differently from what was put. The name comes back upper-cased as "LIBERATION SERIF", and bold put as 1 reads as -1. Alignment is a paragraph property, so it tests that the pre-made paragraph carries the format.

The third test covers round-tripping the formatted text into a second fresh control. It tries this both empty (one paragraph) and after inserting a 2×2 table and typing 'c'. The table case should give five paragraphs: four cells and the one after the table. The test compares the `FText` strings, the paragraph counts and the copy's table rows. Swapping `control_` with the copy lets the same helpers act on either control. The copy has to be released at the end.